Today a one-time hint, such as the grid double-click tip, is recorded as given only when the program shuts down in an orderly way. If the program is killed or crashes after showing a hint, the next start shows that hint again. A hint, once given, should stay given across restarts, including after a crash.

At present the environment keeps the hint flags in memory, and the test named DefaultsOnFirstRunAndEverythingWrittenAtShutdown suggests they reach storage only when everything is written at shutdown. A process that dies before then loses the flag. I want setting a hint to write through to storage at once. The environment's hint setter should change the in-memory flag, write it with WriteBool under HintPath(hint), and call Flush. It should do nothing when the value is unchanged, and skip storage when there is none. Saving the whole environment on each call would be heavier and would store unrelated settings that are not yet meant to be stored.

The test creates an environment on the heap and sets GridDblClickHintGiven. It checks that storage holds "TRUE" right away. Then, with the first environment not yet destroyed, so its shutdown save has not run, a second environment on the same storage must report that hint as given and report GridErrorDblClickHintGiven as not given.